chemterm can only be used interactively. Nobody can get a molar mass, a composition or an element's properties from a shell script or a one-off command. That makes it useless in pipelines. I want it to answer from command-line arguments and report failure through its exit status. Started with no arguments, it should behave exactly as it does today.

Right now main takes no arguments. It opens the console device, builds a Console over it, and runs the startup screen. The header comment promises that the program takes no arguments and always exits with status 0. Anything typed after the program name is ignored, so no script can use chemterm. The smallest change is to give main argc and argv. When there is at least one argument, main hands everything to a separate command-line entry point and returns its status. The device is never opened on that path, so scripted runs never touch the terminal. With argc equal to 1, the interactive path runs as before.

I keep the parsing, output and exit codes (0 answered, 1 refused or failed, 2 usage) in their own unit rather than folding them into main. The header comment has to change, because "always exits with status 0" now holds only for the interactive run. The build must define CHEMTERM_VERSION, and the new unit needs its own sources wired in; both still need a look. Tests should pin down three things: no arguments still reaches the startup screen; "chemterm mass H2O" prints a tab-separated answer and exits 0; an unknown command exits 2.